The per-frame pixel alternatives that come out of frame reduction are kept as a bare vector of byte vectors, with slot 0 unused and "empty means no choice". Every pass that reads them re-implements those rules. The reduced-frames result should use one shared representation of a document's alternatives, so all passes read and update them the same way.

Today `ReducedFrames::alternatives` is a `std::vector<PixelAlternatives>` indexed by frame number, with element 0 unused. `PixelAlternatives` is defined locally as a row-ordered byte vector that is empty when a frame has no choices. Each consumer guards the lookup itself. `LowerTransparentIndices` inlines a size-and-empty check, `OrderGlobalPalette` goes through an `Offered` helper, and its remap step only checks the size. These are three spellings of one rule. I want the type to live in `optimizer/best_alternatives.h` as `DocumentAlternatives`, and this header should just include it and drop its own alias.

Callers then read a frame with `AlternativesOf(alternatives, n)` and work on that value. Only when it is non-empty do they store it back through `FrameAlternatives(offered)`, so frames without choices stay without entries. `OrNone` turns an empty value into the null pointer that `NeededIndices` expects. Any other users of `ReducedFrames` probably need the same update, and I still need to look for them. A test should pin down three things: a lowered transparent index and a reordered global palette are both reflected in the stored alternatives, frames with no alternatives come out unchanged, and frame 1 keeps its transparent index.